The number of drawing processes and templates is set only by the CPU count, and nothing bounds what each process may hold. On a machine with many cores and little memory, they can use up the memory. The counts and each process's limit should follow a share of the machine's memory instead.

Today `VectorRenderHost::maxBusyProcesses()` is the larger of 2 and `QThread::idealThreadCount()`. The template table is sized at one entry for every four of those slots, and never fewer than two. `DrawingTemplates::places()` exposes that size as "how many templates run at most". None of it looks at memory, so a many-core host with modest memory can start more drawing processes than it can hold. I am moving slots, templates and per-copy memory into one memory-based computation so the three always agree. Keeping `places()` beside it would leave a second path to the same number that could drift, so I drop it. I still need to check for its callers.

The class comment still describes the rule (one per four slots, at least two), so I point it at where that is now decided. Templates need the per-copy limit passed to the processes they start. A template started for a different limit should probably not be reused. A test should set a small memory share and check that the slot and template counts shrink, still with at least two templates.